The symlink, mode and owner guarantees are tested only with a small FLV in its own test, and the file larger than 4 GiB is only tested as an ordinary file in the working folder. Nothing shows that fixing a huge file reached through a link still replaces the file the link points to, keeps the link itself, and keeps that file's mode and owner, with no leftovers next to it. I want the large-file case to cover this too, so the path most likely to go wrong on real recordings is the one tested.

Today two separate slots cover this ground. `linkModeAndOwner` makes a `real` folder, writes `goodFile()` there, sets its mode to 0640 (and, when running as root, its owner to 65534:65534), links `link.flv` to it, runs flvmdi on the link, and then checks four things. The link still points at the real file. The mode and owner are unchanged. `complaints` is empty. `real` holds only `clip.flv`. `fileOver4GiB` builds `huge.flv` straight in the temp folder from 300 tags of 15 MiB, seeking past most of each payload so the file stays sparse. It runs flvmdi on that path and checks the complaints and that the last keyframe position lies beyond 4 GiB. So the link-and-ownership checks only ever see a tiny file, and the huge file is never reached through a link.

I'll fold the link checks into `fileOver4GiB` and drop `linkModeAndOwner`. A separate big-file-through-link slot would mean writing a second 4.4 GiB sparse file, which is wasteful. Keeping the small test alone leaves the risky combination untested. The file is now written at `real/huge.flv`, so the `real` folder has to exist before `f.open`. I make the folder and the relative link `real/huge.flv` at `link.flv` before opening. After closing, I take the encoded name, chmod it to 0640 next to the size check, and chown it only when `geteuid()` is 0, because non-root runs cannot change the owner. flvmdi is then given `path("link.flv")` rather than the real name.

After the run I keep every earlier assertion. `symLinkTarget()` of the link must equal the real file's absolute path, which shows the link was not replaced by a regular file. `stat` on the real name must give mode 0640, and under root uid and gid 65534. `complaints(f.fileName())` stays empty, so size, times and keyframe positions agree. `entries("real")` must be exactly `huge.flv`. That last check matters more here than with the small file, since a replacement of a multi-gigabyte file is where a stray temporary would most likely be left behind. The keyframe check reads `metadata(...)` once through `value("keyframes")`, with no separate local, and still wants `tags / 2` positions with the last past 4 GiB.

The comment above the slot needs rewording to say the file is given through a link and that its target is replaced with its mode and owner kept. The uid and gid 65534 assume such ids can be assigned on the test machine, as the old test already did.